Today every frame of the multi-threaded filter engine is handed to the worker pool, however small the matrix is. For tiny matrices, waking a worker costs more CPU than the arithmetic itself. Such frames should be computed directly on the audio thread. The workers should stay asleep, and the block budget must stay safe. Tests must still be able to force the worker path.

Right now `FilterMT::dispatch` sets `jobFrame`, marks `dispatchOutstanding` and calls `pool.dispatch()` for every frame. The workers then run `computeOutput` per output. Waking a worker costs tens of microseconds. A 2 x 2 matrix of 48000 taps at B = 512 needs only about 50 us of arithmetic in total, so the wake-up is pure overhead. I'll estimate a frame's multiply-adds as outputs times cells per output times partitions times partition length, with one cell per output when `cells.diagonalLayout` is set and otherwise `numInputs`. If that fits in a thirty-second of one host block at a conservative 1e9 MACs per second, I'll loop `computeOutput` over all outputs with `helperScratch` and return without setting `dispatchOutstanding`. That way `completeDispatch` probably has nothing to wait for, though I should check how it treats a frame that never went out. A fixed tap-count threshold would ignore block size and sample rate, and the budget fraction accounts for both. I'll guard the rate against zero with `std::max(sampleRate, 1)`.

The test matrices are small, so they would silently stop exercising the workers. I'll add a `smallFramesInline` switch on the convolver, default on. The switch-crossfade and status tests will use a convolver with it off. The accuracy suite will run every case both ways. The allocation test will flip to inline in its last round to pin down that the inline path allocates nothing either.